If espeak cannot be started (for instance because it is not installed), looking up a word's pronunciation kills the whole program with SIGPIPE. It should instead report that the lookup failed and let the program carry on.

RunEspeak forks a child, closes the parent's copies of the unused pipe ends, and writes the word plus a newline to to_child[1]. The comment relies on the word being smaller than the pipe buffer, so the write never blocks. That reasoning fails when the child could not exec espeak and has already exited. The read end is then closed, and write raises SIGPIPE. By default SIGPIPE terminates the process, so the `ok` check after the write is never reached and the error is never reported.

I want the write to fail with EPIPE instead. I could ignore SIGPIPE for the whole process, but that would silently change behaviour for everything else that writes to pipes or sockets. So I set SIG_IGN with sigaction only around this single write and restore the previous action right after it. This needs <csignal>. There is a caveat: in a multithreaded program the disposition is process-wide, so another thread could be affected briefly, and that still needs a look. A test should point the lookup at a missing binary and check that RunEspeak returns false without the process dying.